When a mailing (operation 1 or 2) runs into a pace or a provider's rate limit, whatever is held back sits in the queue. The run then ends with status 75. Nothing sends those messages until someone runs the program again, and today --send-queued sends only what the pace allows in that one moment and then stops. I want a mailing to send what it can right away and leave the rest to be sent at the pace without anyone stepping in. Only one sender should work at a time, no message should go out twice, and no run should overwrite another run's records. Fetching replies should also get waiting messages moving without being slowed down by the sending.

At present a single function, Send, serves three callers: operations 1 and 2, and --send-queued. It opens the sender, sends the queue, then sends the exchange file if there is one, and maps the outcome to an exit status. If anything is queued the result is 75, and a refusal is a failure only when there is a queue or the failure is not temporary. That design is the cause of the problem. Each run does one pass and exits, so under a pace like "2 per 600" the rest of a mailing waits for some later manual run. The 75 also tells the caller that something is wrong, even though messages held back by the pace are expected.

My plan is to reduce Send to SendOnce, a single pass that also reports how many messages the queue held before and after the pass, and when the pace next allows a message (window.NextSendAllowed). The mailing path then starts this program's own --send-queued as a detached process, using RunningProgramPath and StartDetached. I prefer that to having the mailing itself sleep until the pace allows more. The caller that started the mailing should get its answer quickly, and a detached sender also survives the mailing's exit. Whether the process helpers behave well on each platform still needs a look.

Two runs must not interfere, so I use two locks. A hand-over lock covers any pass that touches the queue, the pace file and the ledger. A mailing waits up to 120 s for it, and if it is still busy the mailing reports that nothing was sent or queued and returns 75. The mailing releases the lock before starting the sender so the sender can take it. The second lock is held by the sender for its whole life and taken with zero wait. If it is busy, a second sender logs that another is at work and exits 0. There is a race here: a mailing may queue messages while the current sender is finishing and has just seen an empty queue. To cover it, the sender releases its lock, looks at the queue once more, and goes on only if it can take the lock back.

The sender's loop is the delicate part. If the server is out of reach it returns 75. If the account quota is used up it returns 75 with the time the quota frees. If messages are held by the pace or the server's rate, it sleeps in steps of at most 30 s until the next allowed time. If that time is more than 15 minutes away, it leaves the rest to a scheduled run and returns 75. When nothing holds messages back but some remain, it continues only if the pass made progress or new messages arrived; otherwise it would spin on a message it cannot read. A refusal makes the final status 1, unless the sender stops for the server or for a wait longer than 15 minutes, which return 75. In the mailing, messages the server put off one by one (queued with Holdback::None) are not handed to a sender, and the mailing still returns 75 in that case.

Other places change too. Operation 4 starts a sender first when the queue is not empty, and then fetches without sending inline. The usage text has to say that status 0 can mean the rest was left to the background sender, and the --send-queued description needs updating. The tests are affected as well. Provider-limit episodes now expect 0 from the mailing instead of 75. They must wait for the sender's log line "nothing is sent before" and then kill the sender, the way a restart would. The fixture needs a TearDown that kills any leftover senders, plus a helper to wait until none is running.

The tests should check these points: nobody receives two copies when a mailing and a sender overlap; a paced mailing eventually drains the queue on its own; a second --send-queued exits 0 while one is running; and when the provider is out of reach, the sender started by a fetch ends on its own and leaves the queued message in place.